The path-loss parameter code, and the other parameter classes (level, AID mode/fixed, RF level mode/offset, per-channel cable and coupler losses), still take and hold a pointer to the RADALT_MC main-component class and include its header. They only need the core radalt object. They should depend on the radalt::Core type instead, so the parameters can be built and reused without pulling in the whole main component.

Right now PathLossParameter takes a RADALT_MC* in both constructors and in the static FromChannel1, and this source file includes RADALT_MC.h. FromChannel1 only calls GetSingleChannelPtr(1) on that pointer to read channel 1's item value and params. Beyond that the pointer is handed on to the Parameter base, and the header's Mc() accessor exposes it. So the dependency on the full main-component class is wider than what these parameters use. I'll switch every signature to radalt::Core* and include Core.h in place of RADALT_MC.h. I'm writing the qualified radalt::Core even inside namespace radalt so it reads the same as the headers of the global-scope classes like AID_MODE and TX_CABLE_LOSS_CHAN2. I'm not going to write a forwarding overload that still accepts RADALT_MC*, because that would keep the coupling alive.

Other things must change in step: the PathLossParameter and BoundPathLoss declarations, the Mc() return type, the LevelParameter constructors, FromChannel1, CopyChannel1Level, and every derived per-channel class. I still need to confirm that radalt::Core provides GetSingleChannelPtr and whatever else the Parameter base and callers such as EngineNow use through Mc(). I also need to confirm that the place building these objects passes a Core pointer, or one that converts to it. A build of all the parameter classes is the main check. A test should confirm that a path-loss parameter for a later channel still starts from channel 1's value and params.